The knocking sound is mostly low-frequency energy. Its strongest wood mode sits near 170 Hz, and there is one at 105 Hz, so on a chime's small speaker it comes out thin and hard to place. It should still read as knuckles on a wooden door when only the range a small speaker can play is heard.

Today knocking() builds three knocks at 0.0, 0.2 and 0.4 s from a modal set of six modes, from 105 Hz to 1500 Hz. The loudest is at 170 Hz, and decays run from 0.2 down to 0.03. Much of the energy lies where a small speaker gives nothing. The loudness leveling then has to push the gain up to make up for it, and the limiter takes part of that back. I move the modes up to 170–2300 Hz and put the peak at 360 Hz. I lengthen the decays so the panel rings a little after each knock, and raise the two trailing modal arguments from 0.2/0.15 to 0.35/0.3. Then I run the sum through two 150 Hz high-pass stages, as the bassdrum recipe does with three.

I could drop the 105 Hz mode and leave it at that. But the click and noise parts of modal probably still carry lows, so the filter is needed too. The seeds (81 + k) and the mix gains stay as they are, so the timing and the accent on the last knock do not change. A test should check that knocking reaches the target loudness within the leveler's tolerance without clipping, like the small-speaker loudness test does for the shipped signals.